If the watch program is told to terminate right after its thread message queue appears, it can die without unwinding and leave the queue behind. Anyone who sees the queue should be able to stop the program at once and still have it cleaned up.

In RunWatchApp the order is: create the platform::ThreadMessageQueue, build the ThreadMessagePump, then construct TerminationSignals, then call InitInstance. The queue is visible to others from the moment it is created. A SIGTERM that lands between that point and the construction of TerminationSignals gets the default action. The process dies on the spot, no destructors run, and the queue and its leftovers stay in place. A harness that waits for the queue file and then kills the program hits exactly this window, and it does so more often the faster it notices the file.

I will construct TerminationSignals before the queue is created rather than trying to shrink the window. Destruction runs in reverse order, so the handlers then outlive the queue and pump and stay in force while they are torn down. The early return for a failed Create is unaffected. I will leave a comment explaining why the order matters. A test should kill the program right after the queue file shows up and check that it exits cleanly with no queue leftovers.